Two test files each keep a private copy of the same helper that turns a UTC date and time into seconds since the epoch. Both copies call timegm, which is not available everywhere. The second file also carries its own substring counter. When these copies exist twice, they can drift apart, and they tie the tests to one platform. The time-change tests for the clock and the clock-change window should rely on a single shared conversion that the platform layer provides. They should work the same across New York's spring gap and Berlin's repeated autumn hour, and their expectations should not change.

In the clock test file there is a file-local function Utc(year, month, day, hour, minute, second). It fills a std::tm with year minus 1900 and month minus 1, then calls timegm. The ClockAcrossTimeChanges cases build their ticks from it through three lambdas: ny fixes 2027-03-14, berlin fixes 2026-10-25, and utc takes a June 2026 day. One Berlin case also calls it directly for 2026-10-24 23:59:59. The clock-change window test defines the identical function and the same comment. Alongside them it keeps a Count helper that finds overlapping occurrences of a string.

The duplication is the problem. timegm is a nonstandard extension, so each test file carries its own portability risk. A fix in one copy would silently miss the other. Both files only need "UTC fields to epoch seconds", so I want that in one place. The platform namespace already seems the natural home for time conversion, and I'll reference platform::UtcTimeToEpoch from both test files with a using-declaration. I probably still need to check that the function exists with this argument order (year, month, day, hour, minute, second) and returns something the ClockInputs ticks accept as they accepted std::time_t.

I could instead move the local Utc into the shared test-support library. That would still leave tests depending on timegm while production code presumably does its own conversion. Using the platform function lets the tests exercise the same conversion the program relies on. Counting substrings is purely a test concern, though, so it goes into testing_support as CountOf. It returns int and counts overlaps, matching the old loop that advanced by one position. The exit-line assertion then compares to 1 instead of 1u.

Edge cases: the conversion must interpret the fields strictly as UTC and ignore the process time zone. The tests set America/New_York or Europe/Berlin via ScopedTimeZone, and a local-time conversion would shift every tick by the offset. It also has to handle the day rollover in the Berlin case that starts on 2026-10-24 at 23:59:59. Because the epoch values are meant to be unchanged, the expected patterns such as ".X..." and the log line "112027-03-14 03:00:00" must keep matching without edits.

In the window test I'll also fold the repeated folder-and-setting setup into a fixture helper that takes the exit hour and minute, and give the spring test its own ny lambda. While touching the clock file, a long initializer in the "clock set back over midnight" case gets reflowed one entry per line, with the same values. No new test is needed beyond the existing ones passing unchanged. Those tests pin down the exit at 03:00 EDT in the spring gap and a single exit across the repeated autumn hour. If the platform conversion lacks a unit test of its own, one checking a known UTC instant under a non-UTC zone would be worth adding.